A button run that writes through the contact bar leaves no record of what it changed. Nobody can tell afterwards which contacts were touched, what their fields held before, or which contacts failed, and a failed contact can only be fixed by rerunning the whole button. Runs should be recorded, with the earlier value of each field, and it should be possible to rerun just the failed contacts. The run should also be able to use a different road, such as a preview that writes nothing.

Today `makeRoad` builds the road purely from `m_profile.road`: a `BarRoad` with scopes and clock, or an `OnScreenRoad`. Nothing outside can hand the run a different road, and `BarRoad` gets no journal settings. `Validate` reads the field's present value only inside each branch. A member that computes nothing and is not a Combo returns that read directly. The others read it separately before `entry.rule.apply`. The value is never kept on the member. A journal needs each field's old value next to its new one, and the right old value is the one the overwrite rule actually saw. So I read it once, store it in `entry.present`, and use that same string both for the plain-return case and for the rule. That leaves a single read for every member and means the stored and applied values cannot drift apart.

`makeRoad` takes an optional `m_roadMaker` that overrides the switch. That lets a preview road, or a test double, stand in without adding another road kind to the profile. `m_journal` is passed on to `BarRoad`. After the counters are released and synced, `Process_Button` calls `m_road->endRun(summary)`, guarded because the road may never have been made. I put that call before `failureReported` is worked out, so a journal failure reported at the end still counts as a failure.

Tests should pin down several things. `present` is filled in for both computing and non-computing members and equals the value the rule got. A road maker overrides the profile's road. `endRun` runs once per run. A report made inside `endRun` sets `failureReported`.